The plain math-library sine/cosine pairing (sin then cos via the standard library) is written out three times: in the trig header's fallback, in the benchmark, and in the test. The copies can drift. The test and benchmark should use the same libm baseline that the build's fallback uses.

Right now the test file defines its own glibc_sincos, which sets *s to std::sin(a) and *c to std::cos(a). The "hard_cases_have_teeth" test uses it to show that the library route differs from MPFR on more than 1000 arguments. The benchmark has an identical math_library function. The trig header's non-correctly-rounded branch inlines the same two calls. Nothing ties these copies together, so the baseline being measured could quietly stop matching the one the build uses.

I will hoist one inline function, sincos_libm, into namespace trig. It goes above the MEMSPEC_CORRECTLY_ROUNDED switch so it exists in both builds, and <cmath> moves up with it. The fallback trig::sincos then forwards to it. The test and the benchmark drop their local copies and name it directly. The test's threshold and its expectation of exactly one difference stay as they are. The test still needs to pin down that this libm route differs from MPFR on more than 1000 hard cases. That is what makes it a useful contrast.